Three main-window tests check the same thing from different angles: that a status-bar condition, such as settings that cannot be saved or a missing parallel port, stays visible until its cause ends, and that passing notes neither hide it nor get lost. Each test starts the window again and repeats parts of the others. I want one test that states the whole rule in order. It should cover both conditions present at start-up, notes passing over them, and each condition clearing once its cause is gone, with the indicator hiding at the end.

Today there are three separate cases. UnsavedSettingsStayVisibleUntilAWriteSucceeds opens the window, makes writes fail, and checks that the "settings" condition survives a note and clears on a later successful write. StartUpConditionsAreAllKeptAndPassingNotesStayReadable starts with a read-only store and no parallel port. It checks that both conditions appear in the lblConditions tooltip, that the label text ends with "(+1)", and that after seven notes the status-bar tooltip holds "note 7" and "note 3" but not "note 2". MissingParallelPortLastsUntilThePortAnswers checks that "parport" lasts until setDefaults finds the port. The start-up case already builds the state the other two need, so each of them mostly repeats its setup.

I'll fold them into the start-up case and rename it ConditionsStayVisibleUntilTheyEndAndPassingNotesStayReadable. That way one window carries both conditions through their whole life. This is stronger than the separate cases: it shows both conditions held together past the notes, each cleared by its own cause, and the indicator hidden once both are gone. Keeping three tests and tidying each was possible, but two of them would still each prove one condition alone, and none would see one condition end beside the other. The main-window code is also growing a "mount" condition for a mount that stops answering, so one clear statement of the general rule is a better base than three partial ones.

Order matters in the merged test. First I assert that lblConditions exists before using it, since the old start-up case dereferenced it without a check. Then I check the tooltip and the "(+1)" text. Next come the seven notes: status() must read "note 7", both conditions must still be held, and the status-bar tooltip must keep the last several notes but not "note 2". After that I make the port answer and call setDefaults, and "parport" must go. Last, I let writes succeed and move sldExposure to 4; "settings" must clear and the indicator must be hidden.

Some checks from the old cases go away. The exact count of parallel-port calls at start-up (two) is one. The check that the indicator's visible text names the settings failure after an unrelated note is another; the tooltip checks cover the wording instead. I'm fine with dropping the call count, because it pins down how start-up probes the port rather than how long the condition lasts. I'll keep "settings" shown after writes fail and cleared by a good write. The settings-saving path is being split so the result of a write drives the condition, but the test only needs the visible outcome.

The test should fix four things. Neither start-up condition hides the other. Notes never remove a condition. Each condition ends only with its own cause. The indicator hides only when none is left.